Filling coverage rows for SVG rasterisation is slower than it needs to be on wide images. Each row's RGBA output is built sixteen pixels at a time with SSE, and the transparent margins are zeroed with plain memset, even on machines with AVX-512 that could do far more per step. The coverage pass is run for every row, so large icons and images pay for it again and again. I want this pass to go faster on AVX-512 hardware, and the margin clearing to use the faster clear. The bytes written for every pixel must stay exactly as they are now.

FinishCoverageRgba first takes the bordered range x0..x1 for the row. It zeroes everything outside that range with std::memset, or zeroes the whole row when the range is empty. Inside the range it writes one RGBA word per pixel. A pixel's three colour bytes are the fill colour when the pixel or any of its four neighbours (left, right, above, below) is not transparent, and zero otherwise. The fourth byte is the pixel's own alpha. The inner loop does sixteen pixels per step while the pixel after them is still before end, which is the smaller of x1 + 1 and w - 1. A tail loop after it probably handles whatever remains. The file already has ClearBytes with an AVX2 clear behind it, yet this function still calls memset, so I switch the three clears to ClearBytes.

For the main work I add a 64-pixel AVX-512 step that runs before the SSE loop and hands back the x where it stopped. The SSE loop and the tail then continue from that point unchanged. The neighbour test maps directly to wide registers: I OR the loads at x - 1, x and x + 1 with above and below, and turn every nonzero byte into 0xFF through a test mask. It uses the same loop condition as the SSE loop, x + 64 < end, so the load at self + x + 1 reaches at most pixel x + 64, which is before end. It never reads further into the row than the SSE loop already does. As before, the load at self + x - 1 depends on x being at least 1 on entry. That is worth confirming where x is first set.

The harder part is turning 64 single bytes into 256 output bytes laid out as near, near, near, alpha. Shuffles that work within 128-bit lanes would need several unpack and permute stages. With VBMI, a single two-source byte permute per 64-byte store picks from the near register and the alpha register together. I build the index table at compile time: byte i of the 256 gets i / 4, plus 64 when i % 4 is 3, so that byte draws from the second source. I store it as four 64-byte-aligned vectors. ANDing with the colour word, with 0xFF in its top byte, then zeroes the colour where the pixel and all its neighbours are transparent and keeps the alpha untouched. This matches the existing rule without a separate blend.

The function is compiled with avx512f, avx512bw and avx512vbmi as its target. It is called only under QUILLORA_SSSE3_EMIT, and only when kSimd is at least kSimdAvx512. I still need to check that whatever sets kSimdAvx512 also requires VBMI. AVX-512 parts without VBMI exist, and if that detection doesn't require VBMI, this function would raise an illegal-instruction fault on them. If the check doesn't cover VBMI, the detection has to change, or the condition needs its own VBMI test.

Edge cases. Rows at the top and bottom use self in place of the missing neighbour row, just as before. Narrow ranges where x + 64 < end never holds skip the new step entirely. Ranges that leave a remainder pass it to the SSE loop and then the tail. Empty ranges still take the full-row clear and return early.

A test should rasterise the same shapes with the AVX-512 path on and off, and require the output bytes to match exactly. It should use widths where the 64-pixel step runs zero, one and several times, with remainders of different sizes, including odd ones. It should cover coverage edges that fall right at the 64-pixel boundaries, so the x - 1 and x + 1 loads across a boundary are exercised. It should also include partly transparent pixels, to confirm the alpha byte comes through exactly, and the first and last rows.